The sound code reaches into the video layer to check whether the display exists, so sound depends on video. Two gameplay files also each carry their own private "stop then replay" sound helper, with different parameters. Sound should stand free of video, and there should be one shared way to restart a sound.

Today initSound includes video/display.h only to read display.directDraw. It uses that to decide whether a failed device start is reported to the player or handled quietly: after start-up it should be quiet. Two files each define their own static restartSound. One takes a pan, the other takes an x and converts it with panForX. Several other callers write the stop-and-play pair out in full. I will put a single restartSound(slot, pan) in the sound module, next to stopSound, and declare it in the sound header. Taking a pan rather than an x is better, because some callers, such as the explosion sounds and dropBricks, play unpanned with pan 0. The ball callers must therefore wrap ball.x in panForX.

For the dependency, I am not passing a flag into initSound. Instead the sound header declares displayObjectExists(), and the shell defines it, since the shell already knows both sound and video. WM_SETFOCUS can use the same function. A test should check two things. First, restartSound starts playback at position 0 with the given pan. Second, the quiet path is taken only when the display object exists.